The driver writes to the application's SQL_ATTR_ROWS_FETCHED_PTR target at times other than a fetch. Setting the attribute immediately stores the statement's row count through the pointer, and executing a prepared statement writes it again. RODBC declares that variable only 4 bytes wide and sizes its buffers after it sets the pointer, so these early writes overwrite its memory. The rows-fetched value should change only when a fetch runs, and it should hold the number of rows that fetch put in the rowset, never the total row count.

Today set_rows_fetched_ptr stores the pointer and then, if it is non-null, writes stmt.row_count through it and logs "row_count_ptr". In execution, execute_prepared calls store_rows_fetched when executed_flag is set. That helper only forwards to report_rows_fetched. The result is that the application's variable gets the whole result size (3 rows, 7 rows in the tests) at attribute-set time and again at execute time. For an application like RODBC, which has not finished laying out its memory when it sets the pointer, that is a stray write into a narrower slot. The ODBC meaning of the attribute is also the rows in the current rowset, not the result's row count.

My fix is to make setting the attribute only store the pointer and log "set SQL_ATTR_ROWS_FETCHED_PTR". I will delete store_rows_fetched and its call in execute_prepared so that execution no longer writes the value either. The other option is to keep writing at execute time but with the right width. I reject it because we cannot know how wide the caller's variable really is, and the only safe time to write is when the caller has asked for a fetch. I still need to check whether report_rows_fetched has other callers in the execute path. The fetch path must still write the per-rowset count, including 0 when SQLFetch returns SQL_NO_DATA.

The tests need to follow. The attribute test should pin that the value stays 0xDEAD after the set while the stored pointer is still kept. The block-cursor test should expect 99 after select_all. The execution test should prove that 99 survives an exec, that a single-row SQLFetch writes 1, and that a later prepare, execute and a failed exec leave 1 alone. The no-result test should reset the value to 99 first, so that it really checks SQLFetch's SQL_NO_DATA writing 0.